When the sync client places or removes entries in a folder it may write into but not read (a drop folder), keeping those changes through a power cut is weak today. Each such folder flushes its disk separately. Where no folder above it can be read, the folder is given up as unsyncable, even though the entry the client just made there could still lead to its disk. Placements from a killed step are also noted apart from any sync folder, so one folder that cannot be synced can hold back the saves of every sync folder. Drop folders should be kept by flushing their disk, once per disk in a save, and each sync folder should wait only on its own folders.

Today placedFolders maps each sync folder (server path) to a set of folders below it, filled by placedIn and placedInOnTheWay under applyingFolder. syncPlacedFolders walks two keys: the folder being saved and "", the bucket for placements noted outside any step. Calls made outside an apply step leave applyingFolder empty, so their folders land under "". That happens when loadUnsavedPlacements reads a killed step's journal from the download step. Because "" is synced with every save, one unsyncable or failing folder there holds back every sync folder. The fix is for placedInOnTheWay to take the sync folder explicitly, so those placements go under the folder they belong to. syncPlacedFolders then looks only at its own key and the "" pass goes away. placedIn is only called inside a step, and its comments and applyingFolder's should say so.

The second problem is drop folders. syncFolderEntries cannot open such a folder, so it falls back to flushing the folder's disk. It reaches that disk through a folder above, and when none of those can be read it gives up and tells the user the folder may not survive a power cut. But the step itself made an entry inside the drop folder, and that entry can probably be opened to reach the same disk. So the set becomes a map from folder to the name of the last entry made in it. placedIn records the name of localPath. A removal passes false, which creates the key with "" but does not overwrite a name an earlier placement noted. placedInOnTheWay records, for each folder on the way up, the name of the child it leads to, because a killed step may have made any of those folders.

I also want one flush per disk per save, not one per unreadable folder. A DiskFlushes object lives for the length of one syncPlacedFolders call and goes to every syncFolderEntries call along with the entry name. The util's signature and its comment have to change for that. Keeping one flush object per call, not global, keeps the rule simple: a later save flushes again, which it must, since new writes may have come in since the earlier flush.

There are edge cases. The named entry may be gone by save time, because a later step removed it or replaced it with a link. In that case the util has to fall back to a folder above on the same disk and then to the tell-once path. How it treats a link in the entry's place still needs a look. A folder with only removals has "" and goes straight to the folder-above route. The failure rule stays the same: folders refused with EIO stay noted for the next save and the others are forgotten. An emptied map entry is still erased.

Beyond this header and its implementation, processRecordDelete's removal call needs false. Every placedInOnTheWay caller must pass the sync folder. loadUnsavedPlacements must note its journal's folders under `folder`. The offline-job side is changing in parallel to take the entry and a shared DiskFlushes in syncHeldFolder, so the two paths should read alike.

Tests should pin down three things. A file placed in a write-only folder, whose parent is also unreadable, has to survive a simulated power cut; the power-cut mount fixture suits this. Exactly one console line has to name that folder, saying it is kept by flushing its whole disk and not that it may not last. Two drop folders on one disk should cost a single flush in one save. A killed step's placement in one sync folder's unsyncable folder must not block another sync folder's save.